A row's drawing call takes three bare true/false flags in a row, so call sites cannot be read without looking up which flag means what, and swapping two is easy. Row options should be named, with sensible defaults, so callers state only what differs.

Today `item_row` takes the image loader, the item, and then three positional booleans. In the row test the last flag is true, and judging by the new call, that is the one that makes the row show the item's group under its name. The out-of-view test passes all three as false. Neither call says what the flags mean. I want a single options argument with designated initializers. A default-constructed `{}` then means "every option off", and a row that shows two lines says `.lines = RowLines::NameAndGroup` instead of a trailing `true`. An enum for the line layout fits better than another bool and leaves room for other layouts. What the first two flags mean I still need to confirm. They are probably further fields of the same struct that default to off.

Every other caller of `item_row` across the pages has to move to the new argument, and each old flag triple needs mapping carefully. The tests here should behave exactly as before. The row still reports select, star, play and menu actions, and rows out of view draw nothing and request no image.